The GDSII read benchmark carries its own code for timing klayout. It checks that klayout is installed, writes a temporary Python script into the working directory, runs `klayout -b -r`, reads back the load time and measures the wall time of the run. Other benchmarks that compare against klayout need exactly the same steps, so copying them again would let the copies drift apart. The benchmark should still skip when klayout is missing, report klayout's own load time as the iteration time and keep its `wall_ms` counter, without owning any of that plumbing itself.

Today BM_KlayoutLoad probes for klayout with `std::system("command -v klayout ...")`. It then writes `./.gds_read_bench_klayout.py`, a script that times `pya.Layout().read(file)` and prints the seconds. Each iteration popens `klayout -b -r <script> -rd file='<path>'` with stderr discarded, fscanf's one double, falls back to -1 if parsing fails or the pipe cannot open, and brackets the run with steady_clock for the wall time in milliseconds. After the loop it removes the script. None of this is specific to GDSII reading, so it belongs in shared bench support.

I want two helpers. One answers whether klayout is available. The other takes a layout path, returns the load time in seconds or a negative number on failure, and writes the whole-run wall time in milliseconds through an out parameter. That matches what the loop already uses. The benchmark keeps its own skip messages, the `load < 0` check that breaks out of the loop, `SetIterationTime(load)` and the counters. Creating and removing the script moves into the helper, so this file no longer needs <chrono> or <cstdio>. I keep <fstream> because other code here probably still writes or reads files; it needs a check. I would rather put the script handling in the helper than return a handle the caller must clean up. The caller should not be able to leave a stray `.py` file behind.

Edge cases carry over unchanged. The path is still wrapped in single quotes on the command line, and stderr is still discarded. On a failed run `wall` holds whatever the helper wrote, as before. The helper has to return a negative value both when popen fails and when klayout prints nothing parseable.

In the same pass I let the formatter realign the nested ternary in FindInputs. The test suites get a similar cleanup, with their captured-read and progress-recording helpers moved into shared support. To verify, the benchmark should skip with "klayout not installed" on a machine without klayout. Where klayout exists, it should report a positive iteration time and a non-zero `wall_ms`, and no script file should remain in the working directory afterwards.